The browser (Emscripten) build cannot compile the rules-file real-number reader because its C++ library lacks floating-point from_chars. The browser version should read reals such as ".25" exactly like the native builds, whatever language or locale the page uses.

ReadReal parses the unsigned body of a real with std::from_chars in fixed format. It rejects the text unless every character is consumed. It maps zero to plain 0.0 so there is no negative zero, and then applies the sign. from_chars was chosen because it ignores the locale. The browser build's C++ library has no floating-point overload, so this path cannot be used there. Only under __EMSCRIPTEN__ I fall back to std::strtod, which needs a NUL-terminated copy of body and the cstdlib include. I rely on the browser C library using the C locale, so a decimal comma cannot creep in. Native builds keep from_chars untouched rather than switching everyone to strtod and reintroducing the locale dependence.

strtod is looser than fixed-format from_chars. It takes exponents, "inf"/"nan", hex forms and leading whitespace, and an empty body leaves end at the start, which also equals the end of the string. I still need to check whether earlier validation of body rules these out. Tests should pin down matching results on both builds for ".25", "-0" and trailing garbage.